The tests capture stdout by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. That is an internal gtest API, and the paired begin/end calls are easy to leave unbalanced. I want every stdout capture in the tests done one consistent way that scopes each capture to the call it checks.

In this shell-store test the run lambda calls CaptureStdout, runs the operation, and then reads the text back with GetCapturedStdout. File-level using declarations pull both names in from testing::internal. If an assertion or early return ever lands between the two calls, the capture stays open, and the API is gtest's internal one anyway. The same pattern shows up in the string, edge-list, ray-grid, measure, fitting and polygon tests, so I am moving all of them to one shared CapturedStdout helper. It takes a callable and returns the captured text as a std::string.

Inside the lambda I make r default to -1, assign call() to it inside the inner lambda, and compare it with expected outside the capture. The operation name still goes into both EXPECT_EQ messages. The using declarations come out. I still need to check that this file includes the header that provides CapturedStdout. The existing expectations, the return code and the exact text built from operation plus noShellTail, already cover the new behaviour.